Services are moving from looking up the shared preferences store on every call to holding a reference to it, handed in at start-up (settings, theme, equalizer, accounts, locale, desktop integration). Today, resetting the shared store destroys the object, so any held reference dangles, and the next lookup builds a different object. Tests reset it between temporary home folders all the time. Resetting should leave held references valid. After a reset, the next read or write should work against the preferences file of the current home, and a plain lookup alone should not touch the disk.

Right now `shared()` lazily builds a `PreferencesStore` from `defaultFilePath()` inside a unique_ptr slot, and `resetShared()` simply resets that slot. That was fine while every caller went through `PreferencesStore::shared()` each time. `SettingsService` is now built from `PreferencesStore::shared()` in `StartUp::run`, and `ThemeController`, `EqualizerService`, `AccountService`, `LocaleController` and `DesktopIntegration` take a store reference in their constructors. Tests hand them `homeStore()`, which is probably the shared store. Once anything keeps that reference, destroying the object in `resetShared()` leaves it dangling, and a test that resets between temp homes would crash or write to freed memory.

So the object has to outlive a reset, while its contents and file do not. I'll make the slot hold one instance for the life of the process. `resetShared()` then closes the database, clears the cache and marks the instance closed. It returns early when there is no instance or it is already closed, so a repeated reset is harmless. `shared()` creates the instance in a closed state through a private tag constructor that does no I/O, so a lookup alone never creates a folder or a file. The path-taking constructor keeps opening at once; I move its body into an `open()` helper so both paths share it. Replacing the slot's contents on reset would be simpler, but it breaks the very references this work is meant to keep alive.

Reopening happens lazily. Every reader (`value` and the typed getters) and every writer (`set`, `setTextUtf8`, `remove`) first reopens if the store is closed. `reopenShared()` takes `defaultFilePath()` afresh so a new temp home is honoured. It also drops the moved-aside record, the in-memory flag and the cache before opening, so nothing from the previous file carries over. The getters are const, so the closed flag and whatever the reopen touches have to be callable from a const method. I still need to settle how that is declared in the header. I should also check whether other public entry points reach `m_cache` or the prepared statements without going through these methods. Typed setters such as `setStringList` probably route through `set`, but I'll confirm. `closeDb()` must leave the statement handles safe to prepare again.

Outside this file, the call sites that used `PreferencesStore::shared()` directly move to the injected store, for example `TavixMusicApp`'s nav-order load and save through `m_services->store()`. `AppServices` and `TavixMusicApp` now take the `SettingsService`, and the tests switch to `homeStore()`.

Tests should pin down several things. A reference taken before `resetShared()` stays usable afterwards and has the same address. After a reset and a change of home, a read returns the new file's values and none of the old cached ones. A write after a reset lands in the new file. Calling `shared()` with no read or write creates no file. Two resets in a row do nothing wrong.